Three of the demo tools each carry their own byte-buffer alias and their own read-file and write-file helpers. The copies have drifted apart. This one never checks for a read error, and the tools report failures differently. Every tool should load and save files the same way, with errors detected and reported consistently.

Right now this file defines its own Bytes alias and includes splitmix.h. Its read_file appends chunks to the buffer and returns true once fopen succeeds, even if fread hits an error partway through. Its write_file checks the fwrite count and the fclose result but prints nothing. The other two tools have fuller versions: both check ferror and perror the path, and one also clears the buffer first and prints its own read and write error lines. Patching each copy by hand would keep the drift going, so I am moving Bytes, read_file and write_file into a shared material.h. It probably re-exports what splitmix.h provided, and each tool includes it instead.

With the local definitions gone, this file picks up the shared behaviour. If the shared read_file clears its output, any caller here that relies on appending changes meaning. If it prints its own messages, callers that already print may now report twice. I still need to check the callers here. A test should pin down that a missing input fails with one message, that a read error is no longer treated as success, and that a written file reads back byte for byte.